The file-editor and entry-editor test suites each carry their own copy of a fake main-services object and a screenshot-directory helper, and the copies have already drifted apart. A shared fake services helper exists, but it returns no script directory names, so these suites cannot use it. I want both suites to build on one shared fake, with script directory names taken from the loaded document. That way, fixes and new behaviour land in one place.

Right now the file-editor tests define a local TFakeServices. It holds a TInnoScript, clears the check-function and procedure lists, and builds ScriptDirNames by refreshing the document's ScriptDirs and populating names. init() loads CScript, clears the changed flag and calls SetMainServices, and cleanup() unregisters it. The entry-editor tests do almost the same, but fill check functions and procedures with names. The shared fake already takes the script in its constructor and calls SetText and SetChanged(false). Its ScriptDirNames returns an empty list, though, and the [Dirs]-driven lookups here need real names.

I'll move the ScriptDirs-based ScriptDirNames into the shared fake. I'll also give its constructor a default empty script so callers that need no text still work. Then init() shrinks to constructing the fake with CScript, and the local class and screenshotDir go away. I still need to confirm three things in the shared code: that it registers and unregisters itself as main services, since cleanup() will no longer call SetMainServices(nullptr); that it supplies screenshotDir; and which check functions and procedures it fills by default.

That last point matters. The file-editor fake used to clear those lists, so any assertion here on lookup contents could shift once the lists are no longer empty. For the entry-editor suite, I'll append NeedsRestart to the shared CheckFunctions to get back its old two-entry list. Other users of the shared fake that relied on an empty ScriptDirNames also need a look. The existing tests should pass unchanged, and directory lookups should still list the [Dirs] entries starting at CFirstDirLine.